When the run cannot start the child process that checks the FFTW wisdom file (for example, because the user's process limit is reached), it can wrongly treat the unchecked file as good. Instead it should warn that the file could not be checked, plan without its wisdom, and leave the file untouched.

Today check_wisdom_file forks a child to try the wisdom, waits for it, and accepts the file when `waited == child` and the status is a clean exit with code 0. If fork fails, child is -1. The wait loop probably does not run, so waited probably keeps its initial value, which I suspect is also -1. In that case `waited == child` holds, and a zeroed status reads as WIFEXITED with exit code 0. The result is that a failed fork looks exactly like a successful check, and the unchecked fd is handed out as wisdom_fd.

I'll compute one `ended` flag, `child > 0 && waited == child`, and use it in both the success test and the failed_on_it test. That way a fork failure can never count as success or as a crash that condemns the file, and it falls through to the "could not be checked" path. I will still need to check that this path warns and keeps the file instead of replacing it.

A test should cap RLIMIT_NPROC at 1 and drop root first, since the limit does not bind root. It should then check for a clean exit, the warning on stderr, the same inode and contents for the wisdom file, and that the results are still written.